When a dialog has a picture control, such as a black frame used as a drag area, a mouse press over it never reaches the dialog's OnLButtonDown, OnMouseMove or OnLButtonUp. The same holds for labels, icons and group boxes. This breaks dialogs that let the user drag across these areas, and it gets worse once a picture control is swapped for a drawing widget through ReplaceControl. Presses over these passive controls should reach the dialog with the right client coordinates, even after replacement. Separately, edits should always show a frame.

Build gives each widget its geometry, enabled state, visibility and focus policy, and does nothing about the mouse. A widget that takes presses itself, or a custom widget handed to ReplaceControl that accepts them, gets the event before the dialog. So CDialog's mouse handlers probably never run for presses over these areas. Win32 dialogs expect the opposite: static, picture, icon and group-box controls do not stand between the user and the dialog's own mouse handling.

I could rely on each widget ignoring the event so it propagates to the parent, but that fails for any replacement widget that accepts presses, and the dialog's picture controls are replaced this way. Setting Qt::WA_TransparentForMouseEvents on the widget makes Qt pick the dialog itself as the widget under the point, with coordinates already in dialog client pixels. The decision rests on the template's control kind: Static, Picture, Icon and GroupBox, in one small helper. Build applies it, and ReplaceControl applies it again to the new widget, since the attribute does not carry over from the old one. Buttons, edits, sliders and lists keep their input. While I am in CreateControl, I am dropping the WS_BORDER-based setFrame call so edits always have a frame, and noting that in the header.

The test adds an SS_BLACKFRAME picture control and presses through the window handle, so Qt's hit testing is exercised. It should check that OnLButtonDown gets the exact point, that capture is taken and then released on mouse-up, and that after ReplaceControl with a widget that accepts presses the rectangle is unchanged and presses still reach the dialog.